StartStopsTheRunningScanFirst is flaky. It gives the first scan a fixed 30 ms before starting the second, and it allows only 500 ms for requests to arrive, so on a slow or loaded machine it fails for timing reasons alone. It should wait for real progress and fail only when a scan actually misbehaves.

Right now the test starts the first scan, sleeps 30 ms with dk::SleepMs, and then starts a second scan on the same bind port. Only after that does it check that exactly two requests reached the fake device within 500 ms. The 30 ms sleep assumes the first scan has sent its request by then, and that guess breaks under load. If the first request hasn't gone out yet, the restart cuts it off and the final count comes up short. The test then fails, but the message points at the stop/restart logic, which is misleading.

I'll replace the sleep with a wait on the device: dev.DrainRequests(5000) must return 1 before the second Start, with a message saying the first scan sent no request. The later check also gets 5000 ms and still expects 2, which I read as a running total. That reading needs confirming in DrainRequests. Nothing else changes: one UM_SCAN_DONE after the restart, two after Stop. A longer timeout only costs time when something is actually wrong.